When the server refuses a request that has a large body, the client sometimes never sees the answer: the connection is reset during the close. Clients sending bodies up to the accepted size should reliably receive the refusal before the connection closes.

After writing the answer, the server reads and drops whatever the client still sends, for at most kLingerTime (one second) and at most kLingerLimit bytes. Only then does it close, so that the close does not reset the connection before the client has read the answer. kLingerLimit is 64 KiB today, but kBodyLimit allows a body of 1 MiB. So when the server refuses a body, the client can still have far more than 64 KiB in flight. The drain stops early, the close happens with unread data still arriving, and the reset can wipe out the answer on the client side.

I tie kLingerLimit to kBodyLimit, setting it to four times that, so any body the client might send in good faith fits. Draining stays bounded by kLingerTime, so a slow or endless sender cannot hold the connection. I also reword the comment to say the leftover data is a refused body. A test should send a body near kBodyLimit that gets refused, then check that the client gets the full answer and not a reset.